The fake marketplace header used by the tests is laid out by hand and does not follow the project's formatter. Trailing member comments sit in wide columns that shift from struct to struct. The small factory helpers on `Reply` are squeezed onto single lines, and one builder declaration breaks its parameters differently from its neighbours. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real edits. I want the header to match what the formatter produces, like the other test files, with no change to behaviour or to the public surface.

The header declares the pieces of the fake marketplace that the tests drive: `RecordedRequest`, `Reply` with its static factories, the feed types `FeedClose`, `FeedClient` and `FeedBehaviour`, and the `Marketplace` class. Functionally it is fine. The problem is layout. The trailing comments on data members were aligned by hand to a column far to the right of the longest declaration. `Reply::hang`, `Reply::drop` and `Reply::raw_bytes` each pack a declaration, an assignment and a return onto one line. `new_request_message` wraps its last two parameters onto separate lines even though they fit together.

The cause is simply that this file was written before, or outside of, the formatting pass the rest of the test support code is getting. The implementation file and the session and Google sign-in tests are being brought in line at the same time: short `if`/`else` bodies joined onto one line, long calls re-wrapped, argument lists broken out. So this header needs the same treatment, or it becomes the one file that always shows up dirty.

I will not hand-tune the alignment. I will let the formatter decide everything. Trailing comments collapse to the alignment the formatter computes per block of consecutive members. That is why `RecordedRequest`, `FeedClient` and `FeedBehaviour` each end up with their own, tighter column, and why the lone comment on `FeedClose::code` loses its extra spaces. The three one-line factories expand into ordinary multi-line bodies, because the formatter does not keep statement sequences on a single line. The two trailing parameters of `new_request_message` join into one line since they fit within the column limit. The comment after `feed_clients()` moves in to sit right after the declaration.

The edge to watch is that nothing semantic moves. Every member keeps its name, type, default initialiser and order. Each comment keeps its wording and stays attached to the same member. The factories still set `never_answer`, `close_without_reply` or `raw` and return the object. No signature changes, so nothing that includes this header needs touching for this reason. Declarations I have not reformatted, such as `wait_for_feed_clients` with its default timeout, should already be in the formatter's shape. I should confirm that by rerunning the formatter and checking that it reports nothing further, rather than assuming it.

Nothing else has to change alongside this file beyond the sibling formatting edits already in progress. I should not slip in behavioural tweaks while I am here, such as renaming `FeedBehaviour` or adjusting defaults. A formatting-only change is easiest to review when it is purely mechanical, and mixing in real edits would defeat the point.

For verification, no new test is needed because behaviour is unchanged. What matters is that the test binaries still build and the existing session, Google sign-in and feed tests still pass. Those exercise `Reply::json`, `Marketplace::script`, the feed callbacks and the waiters through this header. A second run of the formatter over the file should be a no-op. That is the real check that the header is now stable under the project's formatting rules.